When the frame server is restarted on the same node port and tree but announces a different frame port, the client's frame reads should recover. The first read after the restart may fail because the old data connection is gone, but the next read should connect to the newly announced frame port and return correct data. This behaviour needs test coverage so it cannot regress silently.

The test fixture's FrameServerProcess can already kill and restart the server with the same settings, and there is a test for a server killed mid-frame that comes back on the same ports. What nobody checks is a restart where the frame port changes. A client that cached the old data endpoint would keep dialing a dead port and never recover. I'm adding a fixture method, restartOnAnotherFramePort, which kills the process, picks a fresh port with client_testing::freeLoopbackPort and starts again. I'm not adding a parameter to the existing restart because that would touch its current callers.

The test reads frame 0 to establish the data connection, then restarts on the new port. It calls readFrame once for frame 1 and deliberately ignores the result, since that call may hit a broken or refused connection. Then it asserts that a second read succeeds and matches samplePattern(1). This pins down that the handle re-reads the server's record instead of reusing the stale frame port. The client code probably needs a look to confirm it refreshes the port after a data-connection failure.